Several core files each define their own 2π (some from the non-standard M_PI, one as a literal), their own vector norm and cross product, and their own loops that build the sampling parameters along a Fourier knot. In this file, the self-distance and geometric-descriptor routines sample the curve with a private helper that can drift from the open sampling used elsewhere. I want one shared source for the constant, the vector helpers and the open sampling grid, used here, so the files stay consistent. Every descriptor value must stay bit-for-bit the same.

This file computes the descriptors of a single Fourier block: length and bending by summing derivatives over M points, and the sampled minimum self-distance over N points. It keeps a private kTwoPi built from M_PI, its own norm and cross for Vec3, and a sample_block helper. That helper fills t[i] = kTwoPi * i / N for i below N, leaving out the end point, and passes the vector to FourierKnot::evaluate. min_self_distance_sampled works out each pair distance inline, from dx, dy and dz. Other files repeat the same constant, the same helpers and the same parameter loops, and FourierKnot is about to gain shared closed and open parameter generators. So this file should use those instead of its own copies.

For sampling I use FourierKnot::open_parameters(N) and keep a thin sample_open wrapper, so the two call sites in min_self_distance_exactish and describe_fourier_block read as before. What matters is rounding. The old expression evaluates kTwoPi * i first and then divides by N. open_parameters computes (i * kTwoPi) / n. IEEE multiplication is commutative, so every parameter comes out the same double. I must not use the closed grid here: it divides by n - 1 and includes the end point, which would repeat a sample and make the self-distance zero. The header comment also warns that the stepped form i*(2π/n) rounds differently and is kept separate, so that is the wrong one to reach for too.

The constant now comes from constants::kTwoPi through a using-declaration, which also drops the reliance on M_PI. I still need to confirm that the shared value is exactly 2.0 * M_PI as a double. cross and norm come from the vec3 namespace. This file's old norm summed x², then y², then z², left to right. I need to check that vec3::norm adds in that same order and takes the square root the same way, or the lengths and distances will move in the last bit. The inline distance becomes norm(vec3::sub(p[j], a)). The order of the subtraction doesn't affect the squared value, but sub should be a plain componentwise difference with no extra operations.

The edge cases stay as they were. Both entry points clamp the sample count to at least 64, and M stays 64-bit because 4N can exceed int. The window check in min_self_distance_sampled is untouched. Ragged blocks still read missing coefficients as zero through coeff. The new includes for constants.hpp and vec3.hpp must be present so that the using-declarations resolve.

Tests should pin describe_fourier_block and min_self_distance_exactish to the exact values they gave before, on a couple of embedded knots. That includes L, bending_energy and the minimum distance, compared for exact equality rather than within a tolerance. A small test that open_parameters(N) matches 2πi/N element for element, with no end point, would guard the rounding choice. A ragged block would confirm that coefficient padding still works.